The list of settings fields lives in too many places. The header keeps a hand-written field count of 20 beside the enum, and the tests keep their own copy of every field name and every member. Adding a member to SettingsClass, or an entry to Field, can leave one of these copies stale. The mistake then shows up only as a failing or missing runtime test, or not at all. I want one authoritative pairing of each field name with its member, available to code and tests alike. Any mismatch in count, order or duplication should stop the build.

Right now the header declares SettingsClass with twenty std::string members and a Field enum that names them. It claims the enum is in declaration order, and it follows with a literal kFieldCount of 20. Nothing ties these together. The test file keeps its own kAllFields array of every Field and asserts only that its length equals kFieldCount. A runtime test then writes through FieldOf and reads the members back by name. So the field set is spelled out four times, and the count is a bare number that has to be bumped by hand.

I want a single table in the header. Each row holds a Field and a pointer to the matching std::string member, and kFieldCount is taken from the table's size. A pointer-to-member table beats keeping the enum-plus-count approach with more asserts. It is usable in constant expressions, so I can check at compile time that row i names enumerator i and that no member appears in two rows. Tests and other code can also walk the table instead of keeping their own lists. The "declaration order" comment stops being true in any way that matters, so it should just say the enum names the fields.

Some edges need guarding. A new enumerator without a row is caught by comparing the last enumerator, bouncefraction, plus one against the table size. That assumes bouncefraction stays last, which someone has to remember. A new member without a row is caught by requiring sizeof(SettingsClass) to equal the count times sizeof(std::string). That holds while every member is a std::string and the struct has no padding or extra data, and it will fire if someone adds a non-string member. None of these checks prove that a row pairs a name with the right member. Two swapped members still pass, so that pairing is checked by reading the table. FieldOf probably ought to look up through the table so the two cannot drift, and I still need a look at its implementation.

In the tests, kAllFields goes away and loops run over the table. ClearEmptiesEveryField should set every member through the table's member pointers and then check emptiness through FieldOf by row.field. That way it still exercises FieldOf together with the table. The old name-to-member round trip becomes largely redundant once FieldOf is backed by the table.